The link's state lives in free functions and globals, so link services and the job link can't be told which controller connection they serve. The test and benchmark entry points should hand their link objects an explicit controller, as the program would, rather than relying on hidden global state.

The window test main builds a default-constructed `mvx::linkui::LinkServices` after the `QApplication`, so message boxes and live waits hook into whatever global link state exists. Link operations are reached through namespace-level calls like `link::DisconnectFileTransfer` and `link::setLogHandler`. Now that the link is being gathered behind a controller object, `LinkServices` should be given the controller it serves. For these test harnesses the natural choice is `mvx::link::CurrentController()`, which keeps today's single-controller behaviour. Building a fresh controller per test binary would bypass the state other code still reaches through the current one.

Here that means including "link/controller.h" and passing `CurrentController()` into `services`. The other test mains, the benchmarks and the telnet tests need the same edit. Their free-function calls for disconnecting, root dirs, SFTP and log handling move to controller methods, and `JobLinkImpl` and `TFNClientFTP` get the controller too. Initialization order doesn't change: services are still built after the app and before the globals and tests. The existing window tests passing unchanged is the check that behaviour is kept.